When a polygon's category has no matching block, the error message passes 0 as the record of "cat.rt", so the user cannot tell which line of that file to fix. The message should name the actual record of "cat.rt" that holds the offending polygon's category. Then the user can go straight to it and correct either the category or the block list.

In require_blocks, when polygon k's category g has no block among the numbers read from "cat.rt", I call blocks::missing_block with the triple {g, k, 0}. That last slot is the record, and it is always 0 because the categories struct keeps only the category of each polygon (cats), not where it came from. The record number is known only while read_category_map is parsing. There rd.record_no() gives the current record at the point each polygon category is pushed into m.cats.

So I capture it there, in a parallel cat_record vector on category_map. read_categories copies it into a new records vector in categories, using the same 1-based layout as cats with an unused [0]. require_blocks can then pass c.records[k]. I prefer this to reopening or rescanning the file when an error occurs. The parallel vector keeps indexing identical to cats, and both are filled in the same loop, so their lengths match. The type is long, probably to match record_no(). A test should give a polygon an unmatched category and check that the message names the record holding that polygon's category and not 0. It should also check that the record stays correct for a polygon that is not the first one.